When the value editor refuses a decimal value, it only turns the field red. It gives no reason, so the user cannot tell whether the value is off the scale step, outside the type's range, empty or not a number at all. Worse, the hexadecimal field still shows the last accepted value, which looks as if it belongs to the refused input. A second problem: opening a register with bit names right after a plain register does not show all of its ticks properly, and the window size does not follow each register. Wanted: a refusal states its reason, the hex field is left empty, and the editor fits whichever register it shows.

Today `on_lineEdit_dec_editingFinished` handles a failed `decimalRaw` by setting `refusedValueStyle` on the decimal field and returning. `lineEdit_hex` keeps whatever it held before. `clearRefusalIfValid` removes the red style once the text parses, and `showRegister` resets both stylesheets so a refusal does not carry over to the next register. Nothing records why a value was refused.

The reason is already known, because `value().parse(text, rowRaw(registerInfo))` returns an error kind. I will add a const `refusalReason` that switches on that kind. NotExact gives "须为 %1 的整数倍", built from `numberText(1)` plus the unit and trimmed so an empty unit leaves no trailing space. OutOfType gives the type bounds from `minRaw`/`maxRaw`. Empty asks for a number. Anything else says it is not a number, and also mentions state or bit names when the format has any. I will show the reason as the decimal field's tooltip rather than in a new label, so the layout stays as it is. The same branch will clear `lineEdit_hex`. Every place that resets the refusal style must also reset the tooltip: `clearRefusalIfValid` when the text becomes valid, and `showRegister` for a new register. Otherwise a stale reason stays attached.

The sizing complaint is separate. I still need to check how `showRegister` shows or hides `groupBox_bits` and whether the window is resized after the layout changes. Probably the window keeps its old size, so the group box ends up clipped. The fix should make the window grow for a bits register and return to the plain size afterwards.

The test uses an s16 register with scale 0.5, unit °, range -100~100 and raw 0xFFA6. Typing -45.3 must give the red border, the tooltip "须为 0.5 ° 的整数倍" and an empty hex field. Typing -45.5 must clear the tooltip and show 0xFFA5. For sizing, I open a plain register and record its size, then open a register with ten bit names. All ten checkboxes must be visible and lie within the group box's rect, and the window must be taller than before. Going back to the plain register must restore the exact recorded size.